The `panelServices()` helper is a thin global wrapper that only forwards to the installed `PanelServices`. It hides where the service comes from and adds a second way to reach it. Remove the wrapper and have every caller, including the format-panel test, reach the installed service directly. Behaviour must not change.

Today the format-panel test calls `panelServices().showFormatPanel()`. That free function does nothing but return `Installed<PanelServices>::get()`. Its neighbour `shellServices()` is a wrapper of the same kind, but I am leaving that one alone. I am deleting `panelServices()` from the source file that defines it, so every caller must name `Installed<PanelServices>::get()` itself. Any file that calls it needs `text/Installed.h`. Some of these files probably also need `document/ui/Shell.h` for the `PanelServices` type, since they may have picked it up only through the wrapper's header. In this test I add only `Installed.h`, on the guess that `PanelServices` already comes in through its other includes. The build will tell me if that guess is wrong. The `checkupServices()` call in the key-handling tests goes the same way.

I am not adding a new helper in place of the wrapper, because that would bring back the same indirection. The change is purely mechanical. The existing assertions still pin the behaviour: the run item is disabled before the panel is shown, and `FormatPanel::current()` is non-null afterwards. Compiling every test target is what catches any remaining caller of `panelServices()`.